The comment over the edit-field line messages says EM_LINELENGTH measures the line that character wParam lies on. It leaves out what -1 means there, although it does say what -1 means for the other messages. Callers may pass -1 without knowing what they get. The comment should say that -1 stands for the caret.

The comment block over EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE goes through each message in turn. It gives the -1 meaning for EM_LINEINDEX ("the caret's line") and for EM_LINEFROMCHAR ("the caret's"). For EM_LINELENGTH it only says the length of the line character wParam lies on, with the break left out. Anyone reading it would think -1 is an ordinary character index, or that -1 is not allowed. The fix is to add "(-1: the caret)" to that clause so it matches the others.

This only changes wording. No constant or value changes, and I do not rewrite the block because the other entries are already correct. I still need to check that the EM_LINELENGTH handler really treats -1 as the caret's line, since the comment should describe what the code does. If no test covers that, one should call EM_LINELENGTH with -1 and with the caret on a line other than the first, and confirm the result is that line's length.